Updating the strike rings on the storm layer gets slow when a storm brings many strikes. Each refresh, every new ring is checked against every ring already drawn, so the cost grows with the square of the ring count, even when the refresh only fades rings that are already on screen. Updating should cost about as much as the rings themselves. Rings whose centre has a non-finite coordinate should be left out, the same way rings with a bad radius already are.

Today `StormLayer::setStrikeRings` keeps the outline and bounds of any ring it has already drawn with the same centre and radius. It finds that ring with a `std::find_if` over the whole previous `entries_` for each incoming ring. It skips entries whose points were already moved out, so two identical rings never share one outline. That makes the work quadratic in the number of rings. The cap on rings kept elsewhere bounds it, but each refresh still pays the full cost.

My plan is to index the previous entries once in a `std::multimap` keyed by a tuple of latitude, longitude and km, pointing at their indices. Each incoming ring looks itself up there and erases the match it uses. Erasing replaces the old empty-points check: duplicates still each claim a different old entry, and a multimap keeps duplicate keys apart. A hash map would need a hash for the tuple. The ordered map's lookups are logarithmic, and tuple ordering treats -0.0 and 0.0 as equal, just as the old `==` did. I also reserve `entries_` for the number of incoming rings.

Ordering by doubles breaks if a NaN gets into a key, because the map's comparison no longer holds. So the filter must reject rings whose centre latitude or longitude is not finite, alongside the existing km check. Since `entries_` only ever holds rings that passed this filter, the previous entries are safe to use as keys. A test should cover several things: identical rings each keep an outline, a ring that only fades reuses its outline unchanged, a moved or resized ring gets a new outline, and a ring with a NaN or infinite centre is dropped.